When a network is checked, each section's job keeps only its verdicts and the CSV row, not the normal-flow numbers behind conditions 2 to 7. Those numbers are now needed per section so the results can be written back alongside GIS layers and SWMM models, showing each pipe's fill ratio and velocity.

Right now Trabajo holds the result, the warnings, a code and the CSV line. Once comprobarTrabajo finishes, the fill ratio y/D and velocity from the evaluation's normal flow are lost. GIS output needs them per pipe. Re-parsing the CSV text would be fragile, and it depends on the decimal separator. So I am adding two fixed arrays of six doubles to Trabajo, yD and v, where index 0 is condition 2. A fixed size of six matches conditions 2 to 7, and I need array in the header for that.

The values only count where the table actually shows them: a completed run with a Cumple or NoCumple verdict. Everywhere else they should be NaN, not zero, because 0 % or 0 m/s would look like a real reading. limpiar and comprobarTrabajo must reset the arrays to NaN, since jobs are reused row by row. A test should cover three cases: an errored or omitted row gives all NaN, an unchecked condition stays NaN, and a passing run carries y/D and v matching the evaluation.